The tests that feed deliberately broken archives to the reader are scattered: some sit in the archive round-trip suite, others in the end-to-end program suite, and the JPEG test helpers live privately inside one test file. Each suite should cover one concern. The archive suite should cover archives that read back as written. The program suite should cover what the built program does to a well-formed archive, including that it never modifies the archive it reads. No hostile-archive case should be lost, and none should sit in a suite that is not about it.

The archive test fixture currently carries an expect_error helper used only by HostileArchivesEndInAClearError. That test checks several failures. Block sizes of 0, 3 and 4 written at offset 324 give "block_size N leaves no room for block payload". A node whose first branch is itself, a grandchild looping back to the root, and a branch into a sibling's subtree each give "directory node at offset 0x… is reached twice". A chain whose second block links back to its first gives the "passes the block at … twice" error from get_file. A stored size of 0xFFFFFFF0 ends in IoError::short_read. Beside it, DirectoryHundredThousandLevelsDeepOpens builds 100000 nodes spaced 12 bytes apart from offset 1024 and expects the archive to open with no files.

None of this concerns reading back what was written, and the program suite repeats part of it. There, HostileArchivesStopWithAClearMessage reruns the block-size and self-reference cases through the built binary. It also adds an entry_count of 0xFFFFFFFF case whose expected message includes a BinRead backtrace with a source path. That pins the test to an error's debug formatting and a source path rather than to behaviour, so it is fragile. The duplication means one change to an error message breaks tests in two unrelated places.

I plan to take both hostile groups and the deep-directory test out of the archive suite. expect_error goes with them, since nothing else uses it. The program suite's hostile test gives way to a behavioural check the program suite should own. That check writes a single 1x1 A8 texture archive and makes it read-only. It then runs the program and expects signal 0 and exit code 101, because one texture is implausibly few. It also expects the file's last-write time and bytes to be unchanged. The ArchiveBuilder and NodeImage using-declarations in that file become unused and should go. I could have left these cases in place and only deduplicated them. I prefer that each suite state one concern, and hostile-input coverage probably belongs together where the archive builder is used directly.

In the same spirit, the JPEG test's private encode, Encoding, find_segment and with_frame_size helpers move into a shared header that other tests can include. Behaviour there must not change. The quality setting, the pixel pattern and the scan-script handling should carry over exactly, or reference comparisons will drift.

Edge cases matter most for not losing coverage. Each dropped case needs a home before it is removed here: the three block sizes, the self loop, both loop targets (root and sibling), the chain back-link with bytes still missing, and the oversized stored size. The 100000-level directory matters too, because it guards against recursion depth in the directory walk. Where those tests end up still needs a look, so that nothing silently disappears. I also need to check whether includes such as fmt are still used in the archive test after the cut.

For the new program test, the key facts are that a read-only archive does not make opening fail, and that the exit code is the "too few textures" outcome rather than a failure. Comparing the full byte contents, not just the timestamp, catches an in-place rewrite that preserves the modification time. The remaining RandomArchivesReadBackAsWritten test should stay as it is.